Running an upload list from cron or a script is impractical today. The program always builds and shows its main window, so it needs a display. Any message box or question stops the run until someone answers it. The unattended upload run reports nothing back, so a caller cannot tell whether every file went up, a list line was bad, a site could not be connected or an upload failed. Startup can also leave a damaged settings store changed.

A batch run should work without a display and never wait for input. It should print its trace lines and messages, end with an exit status that tells these outcomes apart, and leave the settings store as it found it.

At present the TFTPForm constructor takes only the command line and a parent, runs FormCreate, and the window is then shown. FormActivate starts AutoUploadRun, which returns void. Line parsing, site selection and error reporting all sit inside that one run, so nothing tells the caller how it ended and there is no status to map to an exit code. Errors reach the user through the Dialogs interface, which in the window build opens real boxes. AddTraceLine writes only to the window's trace pane.

I will give the constructor a StartMode with Window as the default, so existing callers and tests are unaffected. In Headless mode the form is never shown and does not rewrite a settings store it finds damaged, which a cron job should not do silently. AutoUploadRun will return an UploadRunResult with four values: Completed (which also covers an empty list), BadList, NotConnected and UploadFailed. main can then turn that into distinct exit codes. I am splitting the run into ParseUploadLine, UploadLineError, a per-line uploadListLine that takes the line and its number, and selectUploadSite, so that each failure point returns its own result and a bad line is reported in one place. For output I am adding a traceLineEcho callback that AddTraceLine calls for every line, rather than making the form write to a stream itself. The window build leaves it empty, and the headless run prints through it. Dialogs will be a StandardErrorDialogs that writes each box as one line and cancels every question, so nothing blocks.

Tests need to start the real program: with an upload list offscreen, and headless with --batch and no display. They should check the exit status for each outcome, check the printed trace and error lines, and compare the settings file before and after the run.